Across the UI, each window that touches the database writes its own try/catch around db::DbError and builds the critical message by hand, always as a lead sentence, a newline, then the error text. The record editor even keeps a private helper that does just this, and the scope editor calls a helper of the same name. These copies drift easily and make small wording or behaviour changes tedious. All windows should report database failures in one consistent way, with the same message layout as today.

In this file a free function attemptAction takes a prompter, a parent window, an action and a caption. It runs the action, catches db::DbError, shows the caption, a newline and e.text() as a critical message, and returns false. RecordEditor::attempt forwards to it. The constructor still has its own try/catch for opening the database and building the RecordSource. On failure it clears db_ and shows "数据库无法打开！" followed by a newline and the error text. The scope editor calls this same attemptAction, and the draw, password, report and manager windows each repeat the same try/catch.

I'm moving this helper into a shared common::ui::attemptAction in common/ui/action_runner.h and deleting the local copy. The constructor then wraps its two statements in a lambda. That means the caption loses its trailing "\n", since the helper adds the newline itself. I keep the `opened` result so db_ is still reset to nullptr on failure, as the old catch block did. The message still goes to `parent`, not `this`, because the dialog is not yet shown. Capturing by reference is fine here: the lambda runs at once, inside the constructor, so std::move(source) inside it behaves as before.

Some callers don't want a message box at all. The draw window calls abortRun, and the report window stores openError_. So the shared helper probably also needs an overload that takes the action, the caption and a callback receiving the already-joined text. I'll add that next to the prompter form. The other windows drop their local try/catch in the same pass, and any caption that used to end in "\n", such as kSaveFailed, loses it.

Tests should check three things: a throwing action returns false and shows caption + '\n' + e.text() as Critical on the given parent; a non-throwing action returns true and shows nothing; and a constructor whose database fails to open leaves db_ null.